A client can tie up server resources without ever authenticating. It can open a secure channel and never activate a session, send a huge request before any session exists, or start a chunked request and never finish it. Each of these keeps memory and connection slots held indefinitely. Connections that never reach an activated session, or that stall mid-request, should be ended after bounded time and memory, so that well-behaved clients keep being served.

Today the connection header only declares check_expiry for channel-token expiry. The implementation also closes a connection that never opens a channel, using min_channel_lifetime_ms. Once a channel is open, nothing checks whether a session ever gets activated. The ChunkAssembler is created right after Hello with the full negotiated limits, so an unauthenticated peer can make it buffer large messages. A request whose chunks stop arriving holds its memory until the token expires.

My plan is to record when the channel opened, or when it was last seen carrying an activated session, in session_seen_. The server tick calls check_session, which fails the connection with BadTimeout once setup_timeout_ms passes without a session. Until session_activated() is called, the assembler runs with small caps, and a TooLarge result before any session ends the connection instead of sending a service fault. check_expiry also gets a message time-out based on the oldest unfinished request. The accessors had_session(), created(), held_input() and peer() are there for the server's give-way and logging code, and set_peer() lets the address be filled in from outside. Tests should cover these cases:
- a channel with no session closes after the time-out, and one with an activated session does not;
- an oversized pre-session request ends the connection;
- a stalled chunked request is closed.